Opening an archive with a large directory is slow. The directory record is parsed straight from the file, so every field of every entry costs its own small read from the container, and a directory with many entries turns into a very large number of tiny reads. The directory should be loaded with one read of the record and then parsed from memory. The existing protections must still hold: nothing is allocated for an entry unless the record really contains its bytes, and malformed or truncated records are still rejected.

Right now `ReadDirectory` works out `available` as the record size, capped by what the file holds past the current position. It then builds a `DirectoryReader` over `*this`. Each `ReadExact` first checks the request against the remaining budget and then calls `ERCFile::Read` for that field alone. `ReadEntry` pulls several fields per entry, so the cost is several container reads per entry. That per-call overhead is the whole problem; the bounds logic itself is sound.

I'll keep `DirectoryReader` and its interface (`ReadExact`, `Read32`, `Left`) so `ReadEntry` needs no changes. Its backing changes from the file to a pointer and size in memory: the budget check stays, and then it does a `memcpy` and advances the pointer. `ReadDirectory` reads the whole record into a `std::vector<std::uint8_t>` with a single `ERCFile::Read`. That read takes a `std::uint32_t` length and the vector needs a `size_t`, so I refuse `available` if it exceeds `SIZE_MAX` or 0xFFFFFFFF. This one allocation stays bounded because `available` is already capped by the bytes remaining in the file. I'm not reworking the whole file into a memory mapping: the capped up-front read is the smallest step and keeps the guarantee that an entry is only allocated once its bytes exist.

Edge cases. A zero-length record skips the read, so an empty vector's `data()` is never written through; the count read then fails, as it did before. A short read sets `ok` to false. The reader is still built over whatever the vector holds, but `ok &&` short-circuits before anything parses it. I need `<cstdint>` for `SIZE_MAX`. Tests should pin down that valid directories still parse identically, that truncated and oversized-count records are still refused, that an empty record is refused, and ideally that the container sees one read for the directory instead of one per field.